The plot-point extraction takes the points after every pen-up and pen-down command of an HPGL plot, but it misses points when commands are not each ended by a semicolon and started by at most blanks. A command on a new line is skipped, and in a run like "PU0 0 PD10 10 20 20;" everything after the first pair is lost. The extraction should find every PU and PD command wherever it appears and return all its coordinate pairs, so that plots written in these styles are compared correctly.

Today plotPunkte splits the string on ';', skips leading spaces only, and accepts a piece only if it starts with "PU" or "PD". It then reads doubles pairwise from the rest with an istringstream until extraction fails. So a command preceded by a newline or tab is dropped entirely. A second command inside the same piece also stops the read at its letters, which discards its coordinates. The result depends on the exact layout of the plot, not on its content.

I want to drop the command splitting and scan the text by hand instead. I find every 'P' directly followed by 'U' or 'D', then collect whole numbers from the run of blanks, minus signs and digits that follows. A minus counts only when a digit comes right after it, and the numbers are paired up afterwards. A regular expression is the obvious alternative, but the existing comment already warns that one recurses per character over a long PD list and can overflow the stack, so the scan stays linear and iterative. A 'P' followed by anything else, as in "SP1", is stepped over. The run ends at the first other character, such as ';', a letter or a newline, so the next command is found by the outer search. An odd trailing number is still dropped, as the pairwise read dropped it before. Callers that compare point lists probably need no change, but they deserve a look.

A test should pin down a PD on its own line, several commands without semicolons between them, negative coordinates, a stray '-' that is ignored, an unpaired final number, and a long PD list that must not crash.